Running a command currently has no time bounds. The runner waits for the child for as long as it takes, and on quit it drops the child at once. Callers need two limits. The first is a total limit: once it passes, the run returns and leaves the child running. The second is a grace period after quit: a child that finishes within it is still waited for and reaped. The run should report whether the child ended or was left running. Both platforms should behave the same way, and the timing should come from a clock the caller supplies, not be read privately.

Today runCommand takes the processes, the loop and the command line. While the child lives, it calls waitForChildOrInput. On POSIX that polls forever on the child's pidfd and on the queue's readable descriptor. On Windows it calls MsgWaitForMultipleObjects with INFINITE. Each wake either reaps the child, dispatches input, or ends the run when a quit arrives. That is why the quit test records exactly one wait, inputWaiting. Nothing in this path can time out, so a hanging child with no input keeps the caller blocked indefinitely. A quit also gives a nearly finished child no chance to end cleanly.

I want one platform primitive that covers every case, so I am replacing waitForChildOrInput with wait(child, serveInput, timeout). The child may be null. Input serving can be switched off, which is what I need after a quit: the runner should then watch only the child and not pick up more messages. The timeout can be finite, and a timedOut result is added. On POSIX a descriptor of -1 is ignored by poll, so leaving out the child or the queue costs nothing. On Windows I choose between MsgWaitForMultipleObjectsEx, WaitForSingleObject and Sleep. I am also passing MWMO_INPUTAVAILABLE, because a message that an earlier peek saw but left queued would otherwise not wake the wait. A Windows test pins that down.

The runner computes its deadlines from a Clock handed in through System, and runCommand takes that clock as a parameter. That keeps time out of the portable code and lets tests substitute it. The real tests here use platform::SystemClock. I considered killing the child when a limit runs out, or running a separate timer thread. I rejected killing because the existing quit test insists that the child runs on and is reaped later, so a limit should only stop the waiting. A timer thread would add cross-thread posting that the timeout argument to the wait makes unnecessary.

There are edge cases in the POSIX loop. The deadline is converted to milliseconds with ceil, so the wait never wakes just before the deadline. It is clamped to between 0 and 1<<30 so it fits in an int. If poll returns 0, I check the deadline again and loop if it has not passed, and EINTR keeps retrying. On Windows, any timeout at or above INFINITE means forever, and negative values clamp to 0. Forever is a sentinel, waitForever, and skips the deadline arithmetic entirely. I still need to confirm that a child left running, whether after a total limit or a grace period that ran out, is reaped eventually, as the existing quit test expects.

Every runCommand call in both runner test files gains the clock argument. The quit test now expects inputWaiting followed by timedOut. After the quit, the runner waits for the child under its default grace, and that wait times out well before the 0.8s child ends. The existing bound of under 700ms still holds, and the test still checks that the child runs on and is reaped.

The new test should pin down both limits. First, run "exec sleep 3" with a 300ms total and no input. It should return leftRunning after at least 300ms and in under 2s, with exactly one recorded wait, timedOut. Second, post a quit after 100ms to a child that sleeps 0.5s and then touches a file, with a 5s afterQuit grace. It should return ended, and the file should exist, showing the grace wait actually covered the child's end.